The "has no radius_nm in the element data: the cluster model needs one" check, and the matching atomic-weight check for weigh, are written out by hand in many places: the CLI, the Python binding, the JSON service and batch parsing. Each copy builds its own message. These checks and their wording should live in one place, so that every entry point reports a missing value the same way.

In elements_of, the loop over resolve_symbols(run, symbols) throws a UsageError for the first element whose radius is not > 0. It does this inline, before it drops duplicates and applies the exclusion. evaluate_alloy, element_of in the bindings, parse_batch_line, the JSON evaluate and screen handlers, and both weigh paths (atomic_weight_u) each hold another copy of the same test with its own hand-built string. I am adding one helper, missing_value(elements, quantity, needed_by), which returns the message for the first element lacking the quantity, or nullopt. I am also adding missing_weight for formula parts, which funnels into it. The column name comes from quantity_column, so the text cannot drift from the column names.

Here I store the resolved vector in a local, check all of it up front, and only then loop to dedupe and exclude. The error is now thrown before anything is collected, and the first offending element still wins. The message goes into UsageError unchanged. Tests should pin the exact text for a radius-less element in elements_of, and also for a missing atomic weight in weigh.